The `track --help` output should give a default for every option, the way `render --help` does. Options like `--range`, `--reference` and `--region` should state in words what happens when they are omitted, so users know what the tracker does without them.

Next to it there is a test asserting that `render --help` names every option kind and default. Nothing comparable covers `track`, so an option can show up in its help with no default and nobody notices. I'm writing a test in the same style. It runs `track --help`, collects the option lines with `OptionLines`, requires at least 7 of them, and checks that every line carries an `=` default. Lines matching `--help`, `--quiet`, `--verbose` or REQUIRED are exempt, since a default means nothing for those. The test also matches exact strings: "--range FIRST-LAST=every input frame on disk", "--reference FRAME=the first frame of the range" and "--region X,Y,WIDTH,HEIGHT=the whole frame". Matching exact text pins the wording and not only the presence of an `=`.

The help text itself is probably built in the track option definitions, and those need a look to make the wording match. The test only passes once they describe these defaults. Nearby, `RunTrack` now calls `cache.Hold` and `Prefetch` inside the try, so a broken file's decode error gets caught there. `DriftTracker::Measure` now records the first strength only from a matched fit. Neither of these affects the help test.